The startup tests also check the shared "keep on top" window helper on a plain widget, which has nothing to do with startup. Each shared window behaviour should be tested once, with its own tests, so a regression fails in one clear place.

This startup test file includes ui/window_procedures.h only for keepOnTopLeavesAShownWindowShown. That test shows a bare QWidget, waits until it is exposed, calls keepOnTop, and checks that the window is still visible and has Qt::WindowStaysOnTopHint. It tests the helper in general, not anything about startup. The startup behaviour stays covered by the splash test, which checks that the splash is visible and has the stays-on-top and frameless hints. The same cleanup applies to other suites: the check that a press released away from a label is ignored belongs with the label button's own test, and the window tests keep only their title-drag case.

I could keep the keepOnTop test here, but it belongs with the helper's own tests. I still need to confirm those tests cover both properties: a shown window stays shown and gains the hint. If they don't, the case should move there rather than disappear. Once the test goes, the include has no other use here, as long as nothing else in this file calls the helpers, which I need to verify.